The dome-saving option accepts only one file today: naming it twice keeps just one target, so a user who wants the dome written in several places or formats at once has to run the tool again. Each repeated save target should be written. A failure on any of them should still be reported as a failed save.

In Terminate, options->saveDome is used as a single string. When it is non-empty, the code calls SaveDome once and sets options->saveFailed to the negation of app.sceneReady && SaveDome. The options side is probably turning the file options that may repeat (saveDome, exportGltf, exportPanorama) into vectors of strings, and SkydomeRunExports and SkydomeExportOnly already loop over them. This spot has to follow. I will loop over each file in options->saveDome and pass file.c_str() to SaveDome with the same false flag and options->domeFacing as before.

I can't keep the plain assignment, because a later success would overwrite an earlier failure. So I set saveFailed to true only on failure and never clear it. Its starting value still needs checking to confirm it begins false. If the scene isn't ready, every file counts as failed, which keeps the current meaning. An empty list skips the loop and leaves saveFailed alone. A test should save to two paths where one of them can't be written, then check that the good file exists and that saveFailed is still true.